The test for refusing a table the caller may not write does not really test that refusal. The read-only table sits at the top of the scratch folder, a folder the other user cannot write to, so the kernel would block the replacing rename anyway and the test would pass even without the program's own check. Put the table somewhere the rename would succeed, so the test shows the program refuses it.

The fixture creates `ro` next to `txt.txt` at the top of scratch and makes it mode 444. Scratch itself is mode 711. The files are probably root's when the fixture runs as root. The row RefusesATableItMayNotWrite runs under `not_the_owner` and expects EACCES. In a folder with mode 711 that other user probably cannot create the temporary file or rename over `ro`, so EACCES can come from the folder. It would then pass whether or not the program checks that it may write the table. To pin the program's own check, the table has to sit where the folder lets the user through. `wo` already fits: it is chown'd to 4242 and has mode 700. So `ro` moves to `wo/ro`, stays root's, and stays mode 444. In the fixture that means both the creating loop and the chmod line.

Other code names `ro` by path and has to follow. The row's path becomes `wo/ro`, with a comment saying why. The `taken` hook, which links `ro` in as another user's file, now links `wo/ro`. I still need to look for any other place that uses the bare `ro`. The test should show EACCES for `wo/ro`, with the old table content left in place.